Rendering a long roll on several machines at once means working out a --frames range for each machine by hand. That needs the roll's frame count, and a wrong range can drop or repeat frames at the seams. I want render to take --chunk K/N and render only the K-th of N equal slices. The N slices together must cover every frame exactly once, and each slice must be numbered and timed by its place in the roll, so that velmora-cli join can put them back together. Codec and profile choice on the command line should also follow the same rules as the editor, so the two can't drift apart.

Right now RunRender picks the format with ChooseFormat and then splits on the format kind. For AVI it looks the codec name up with HandlerForCodecName, defaulting to "cinepak" when --codec is absent. It stores the handler and name in settings.Options and refuses --profile outright. For every other format it calls the local ChooseCodec, which uses FindCodec and FindProfile and builds its refusal messages from CodecNames and ProfileNames. Quality and KeyFrameEvery are then copied into the choice by hand. The editor's generation command does its own version of this, falling back to the format's first codec and profile when a remembered name is unknown. That means two hand-written resolvers with different rules about what gets filled in.

I'd rather have one resolver, ResolveDelivery in core/export/Delivery. It takes the format, the codec and profile names, and the compressor options, plus a policy for unknown names: the CLI passes TUnknownName::Refuse, and the editor passes UseFirst. That lets me delete ChooseCodec, CodecNames and ProfileNames here. The resolver throws EExportError, which I catch and rethrow as EUsageError, so the command line still reports a usage error. I still parse quality and keyframes into settings.Options first, since the resolver has to see them, and then I replace settings.Options with the resolved options. The alpha, rate and data-rate handling come after that, so they still apply on top. I keep Cinepak as the AVI default when --codec isn't given, matching the codec dialog. I still need to check that the resolver refuses a --profile for AVI the way the old branch did.

For the chunk, I thought about just telling users to compute --frames themselves. The catch is that the frame count is only known after the roll is loaded and FrameCountFor has run. So the boundaries have to be worked out at that point, from the whole count. Slice K covers frames (K−1)·count/N through K·count/N − 1, using integer division done in qint64 so the product can't overflow. Adjacent slices then meet exactly, and the last one ends on the final frame. Once the chunk sets FirstFrame and LastFrame, it goes through the same slice path as --frames, so SliceRefusal and the existing numbering and timing by position apply unchanged. The slice flag becomes true for either option.

There are several edge cases. --frames and --chunk together are refused, because both choose the frames. ParseChunk needs exactly one slash. N is allowed from 1 to 1000000, and K from 1 to N, so "0/4", "5/4" and "1/0" are all refused by ParseInt's bounds. If N is larger than the frame count, some slices would be empty, so that's refused with a message giving the count as the maximum. When N equals the frame count, each slice is a single frame. The default pair {1,1} is never used, since chunkPart is only read when --chunk is set.

Outside this command, the editor's generation command switches to ResolveDelivery with UseFirst and passes an empty codec name for AVI, since the dialog chooses there. The join command named in the --chunk help text also has to exist for the workflow to be complete.

Tests should check several things. For frame counts that N doesn't divide evenly, the union of chunks 1..N should cover every frame once with no overlap. Malformed K/N strings should be refused, as should combining --frames with --chunk, and asking for more slices than frames. An unknown codec or profile on the command line should still give a usage error that lists the valid names, and not silently fall back. AVI without --codec should still encode with Cinepak.